The survey's anomaly checks spell each anomaly's kind as a string literal and give its severity as a bare true or false at every call site. Other code, such as the survey keeper's "not an image" wording, matches on those same strings. The D88 layout numbers also appear as raw literals: the 688-byte header, the 672-byte older header at 0x2a0, its 160 entries, the table at 0x20 with 4 bytes per entry, the size field at 0x1C and the 16-byte record header. Kinds and severities should each be defined in one place, and layout figures should come from the format's definitions. Every report's text and position must stay exactly as it is today.

Today each check calls `anomalies.add` with a brace-initialised Anomaly made of a kind string ("walk-limit", "short-header", "trailing-data" and so on), a damage flag, a message, a disk, a track and a file position. `TrackChecker::add` passes the same kind and flag through and prefixes "disk %d track %d: ". Nothing ties a kind to its severity, so the same kind could be marked damage at one site and not at another. "no-tracks" already is both: false for a blank table and true when no track is usable. The survey keeper compares `anomaly.kind == "no-disks"` against a literal that only happens to match.

I will have kinds named by an `AnomalyKind` enum, with a table row (`anomalyKind(kind)`) that gives each one its key and damage flag. I will add an `AnomalyList::add(AnomalyKind, message, disk, track, position)` overload that looks up the row and forwards to the existing `add(Anomaly)`, so the limit and damage counting stay in one place. `TrackChecker::add` drops its kind string and bool and takes the enum. The two meanings of "no-tracks" become `BlankDisk` and `NoTracks`, each with its own severity in the table. I still need to check that the table keeps the key "no-tracks" for both, so reports and anything filtering on keys read as before. The survey keeper then compares against `anomalyKind(AnomalyKind::NoDisks).key` rather than a literal. I am keeping `add(Anomaly)` because the overload builds on it, and callers outside these checks may still use it.

For the layout, the format header gains `kTrackEntrySize`, and its static_asserts and `tableEntries` use it in place of 4. A local `entryOffset(t)` computes `kTrackTableOffset + kTrackEntrySize * t`, and it replaces `0x20 + 4LL * track_` and `0x20 + 4LL * unused_.front()`. The literal 0x1C becomes `kDiskSizeOffset`, the bare 0x20 becomes `kTrackTableOffset`, and the 16 in `seen_.nextHeader` becomes `kRecordHeaderSize`. Messages that quote sizes format them from the constants. The 688 comes from `kDiskHeaderSize`. The short-header line takes its 672 and 0x2a0 from `kShortDiskHeaderSize`, its 160 from `tableEntries` of that size, and its last entry from `kTrackCount - 1`. By the asserts those work out to 672, 160, 0x2a0 and 163, so the text is unchanged. The "64 disks" wording stays literal here.

There are edge cases. `entryOffset` multiplies in long long, so a large track index cannot overflow int, just as the old `4LL` guarded it. The short-header message formats the header size once as %d and once as %x, and the %x must come out lowercase "2a0" as before. `format` with `kDiskHeaderSize` as int matches %d. In `checkImage`, the zero-header case now goes through `format` where it was a plain string. That is harmless because the message carries no stray percent sign.

Other places need the same treatment. The header declaring `AnomalyList` includes `anomaly_kinds.h` and declares the new overload and the changed `TrackChecker::add` signature. The survey keeper includes the kinds header, and the size-tally test builder uses `kTrackCount` and `kDiskHeaderSize` in place of 164 and 0x2B0. Any other code matching kind strings probably wants the same lookup, which needs a search.

Tests should pin down behaviour, not structure. For each kind, the key and damage flag should equal what the old call sites gave, including both senses of "no-tracks". The short-header, no-disks and not-an-image messages should match byte for byte. Positions should land as before for an unused entry, a bad track offset and the disk-size field. A walk that runs past the end of the file should still report the header at position plus 16 plus length.